The shape-list dialog's Enter and Esc handling is hidden inside a shared OK/Cancel wiring helper, so the form's keyboard behaviour can't be read or adjusted in the form itself. It should answer Enter as OK and Esc as Cancel through its own load and key-press handlers, like the other dialogs.

Right now ListFormForm hands Command1, Command2 and their click handlers to ui::WireOkCancel. That helper probably sets up the button clicks and the Enter/Esc response in one step. The double-click on ShapeList is a bare lambda that calls Command1_Click. The trouble is that the form's key behaviour lives somewhere else and is opaque. I want this dialog, like the others I'm converting, to have ordinary per-event handlers. The two buttons get their Click handlers assigned directly. The form gets a Form_Load that turns on KeyPreview, so it sees keys before the focused control, and a Form_KeyPress that maps Return to Command1_Click and Escape to Command2_Click. A generic WireFormEvents template hooks Load and KeyPress to those members. The double-click gets a named ShapeList_DblClick handler that still calls Command1_Click.

The header has to declare these three new members. TakeKey zeroes KeyAscii only when it matches, so a taken key doesn't reach the list box, and every other key passes through untouched. WireOkCancel stays declared for any callers that remain. A test should check four things: Enter runs the OK path, Esc unloads, other keys keep their value, and a double-click still acts as OK.